When an earlier store of a file got no reply in time, an upload of that file that is sent again still shows a plain "Complete" row. The row does not say that the copy is unproven. A move keeps its source, but a copy gives no hint of the doubt. The row should say the copy is not proven and why, in both the status text and the status history.

Today `CCopyProof::EndCall` works out `doubted` inline. It is true when `m_StoreUnanswered` and `m_Upload` are set and the stored local and remote paths match the current ones. That flag only clears `m_LastCallProven`, so it only gates a move's deletion of its source. `CFtpClient::Upload`'s `report` lambda has no way to ask the proof record whether this upload was the one whose store went unanswered, so its outcome stays a bare `kTransferComplete`.

I will pull the path check out into a const query, `IsStoreUnanswered(localPath, remotePath)`, and have `EndCall` use it together with `m_Upload`. Then the doubt rule lives in one place and is not copied into the client. In `report`, I will keep `kTransferComplete` but replace the text with a composed result explaining that an earlier store was not answered in time and that the old session may still write over the copy. That way both copies and moves show it.

The new text adds one row to the client tables, so that count test has to change. The server-replies test should check both STOR cases, with the opening reply and the final reply each late, as copy and as move. It should check that the status tool tip and the history carry the "not proven" text only for those cases.